The patch-group test files each carry their own copy of the same helpers. That includes the expected-bytes row type, the byte counter for spaced hex strings, the "check these rows" and "only these bytes were written" checks, the image reader, and a helper that joins single bytes from a list of keys. The copies for graphics, graphics 2, fonts, bars and damage have already begun to drift apart. I want one shared set of helpers in the common patch fixture that every group's tests use, so a fix or change happens in one place. The tests themselves should check exactly what they check today.

Right now the fixtures for graphics, fonts, bars and graphics 2 each declare a local struct named Expected with what, key, displacement and bytes. Each also has a static byteCount that turns a spaced hex string into a count as (strlen + 1) / 3. Each then repeats expectBytes, which compares hexAt at key plus displacement and tags failures with the row's label, and expectOnlyTheseWritten. That last one builds a set of every position the rows cover, a set of every position in writes, and compares the two. Most of them also have image(), which reads quenb.exe from the folder. On top of that, the graphics fixture has gradientBytes over a six-key array, and graphics 2 has otherSparkleBytes over kOtherSparkleKeys. Both join one hexAt byte per key with single spaces. The damage file has its own byteCount over a std::string with the same formula, plus a local hexByte.

These are copies, not variants. The bodies match line for line, and the two joiners differ only in which key list they walk. The damage file already shows drift, because its counter takes a std::string and not a C string. Every new group would copy all of this again.

So I'll move it all into test::PatchFixture and the test namespace. There will be a shared row type, a free test::byteCount, and expectBytes and expectOnlyTheseWritten as fixture members, since they need hexAt, offset and writes. image() goes there too, and so does one joiner that takes any array of keys. I'll make the joiner a template on the array length. The gradient boxes pass six keys and the sparkle list holds nine. A reference-to-array template keeps the call sites as plain bytesAt(kTopKeys) or bytesAt(kOtherSparkleKeys), with no length argument. I'm choosing that over keeping two named wrappers, because the wrappers add nothing once the key list is a parameter. The free byteCount has to serve both the C-string callers (bars, via option.checked) and the damage rows. So I'll make it take a string view or std::string, so that both kinds of argument convert without an overload mess.

After the move, the graphics, fonts and bars fixtures become empty subclasses of the shared fixture. Gfx2PatchesTest keeps only unifyDefault, which really is specific to that group. The rows declarations switch to the shared row type. The cstring and set includes go from each file, since nothing there needs them any more. I still need to check whether anything in the damage file uses hexByte. It probably doesn't, or whatever need it served is met by the shared helpers. Either way the local copy goes.

There are some edge cases to keep as they are. byteCount("") gives (0 + 1) / 3 = 0, a one-byte string like "0C" gives 1, and "00 18" gives 2. The shared counter must compute exactly that. The joiner must put exactly one space between bytes and none at the ends, so that it compares equal to strings like "FF FF FF FF FF FF". expectOnlyTheseWritten must keep using offset(key) + displacement and must not reorder or deduplicate rows in a way that hides overlap. A set already collapses overlapping rows, and that is unchanged. Adding image() to the shared fixture also gives it to fonts, which never had it, and that's harmless.

This is a behaviour-neutral refactor, so the main proof is that every existing test in the five files still compiles against the shared names and passes with unchanged expectations. If I add anything, it would be a small check of the shared helpers themselves. I'd pin byteCount on the empty, one-byte and multi-byte cases, and check that the joiner over a filled image gives the spaced form hexAt uses.